When the part list is exported to CSV, its work file STCK.INI is recreated, and the file loses the owner-only permissions (read/write for the owner alone) that the office sets on it. The regenerated file should keep owner-only access, so exporting must not widen who can read it.

Exporting the balloon list through the 1007/1012/1013 dialog path makes the program write kelvrin/STCK.INI again. The code that does this lives in another file. It probably deletes the file and creates a fresh one, or truncates it with default creation flags. Either way the new file ends up with the process's default mode and not the owner-only mode the office relies on. I want the rewrite to carry over the permissions of the existing file. One way is to create the file with the owner-only mode from the start. Another is to copy the old mode across before the old file is replaced. Fixing it up with a chmod after writing would leave a short window where the wider mode applies, so I would rather avoid that.

The test should set up the real situation. It seeds STCK.INI with stale content ("POS=99") so there is a file to replace, sets its permissions to owner_read|owner_write, runs the export, and then checks that the mode is exactly owner_read|owner_write. It must still check that the CSV comes out in position order as before, so the existing checks stay unchanged.